The wireless networks-flow test file carries its own private helper that pumps the simulated message loop and Qt events until a condition holds or a timeout expires. Other wireless tests probably need the same behaviour, and copies drift apart. I want this test to use the shared wireless test support instead of a local copy. Where a test only wants to let events run for a fixed time, it should say that directly rather than wait on a condition that never holds.

Right now the file defines pumpUntil in its anonymous namespace. Each pass calls ce::pumpMessages and QCoreApplication::processEvents, then checks the predicate, and returns false once the steady clock passes the deadline, which defaults to 10000 ms. Between passes it sleeps 5 ms. That is why the file pulls in chrono, functional and thread. In AJoinStopsTheRunningProbe the helper is abused as a plain delay: pumpUntil with a lambda returning false and 100 ms. It only shows that the portal count does not change during that window. That reads poorly, and the boolean result is thrown away.

I plan to include tests/wifi/core/wireless_test_support.h and bring in kivo::test::pumpUntil with a using-declaration, so the existing call sites stay as they are. I will also delete the local definition and the three headers it alone needed. That header still needs checking: its pumpUntil should keep the same signature, default timeout and per-pass order (pump the simulator, process Qt events, then test the predicate), or any test that relies on the pending queue draining before the check could turn flaky. The fixed-delay spot becomes kivo::test::pumpFor(100), which should pump for the whole 100 ms. It must not return early, or the check that portal.count() stays at probes would prove nothing. No new test is needed. The existing suite passing with the shared helpers is the check.